The equipment screen tests each carry their own stage scaffolding: every fixture builds on an equipment-specific stage, scrolls table rows into view by hand, taps through the driver and then runs it until idle, and reaches into helpers from other test headers. The armor choice test does this too. It should use the same shared on-screen world fixture as the other equipment tests, with the common row and tap helpers, so the tests read alike and stay easy to maintain.

Today ArmorOnScreen derives from EquipmentStage. Its `choose` builds a ui::IndexPath, calls scrollToRowAtIndexPath and cellForRowAtIndexPath on the armor table, then calls driver.tap and driver.runUntilIdle. It also has a `worn()` helper that lists the four armor image views. The inventory, picker and modern-world fixtures are moving to a WorldOnScreen base from MenuOnScreen.h. That base probably gives `row`, `tap`, `push`, `top` and `back`, with tap running the driver until idle. I rebase ArmorOnScreen the same way. `choose` then reduces to fetching the row through `row(*armor->tableView, {material, piece})`, asserting it is not null, and tapping it. I also drop the includes of EquipmentStage_test.h and external/Bevel.h.

The `worn()` helper is used by only one test, so I inline it there as a local array of the helmet, chestplate, leggings and boots views, in that order. The indexing stays correct: worn[0] gives the picture size, and worn[2] is still the leggings, the piece that should match catalogue picture 300. I need to check that WorldOnScreen's `row` scrolls the row into view the way the old code did before fetching the cell. I also need to confirm that the base still exposes the `push` used by the constructor and `samePicture`, which the assertions call now that the Bevel include is gone. The tests' expectations stay as they are: a piece is written once, and the figure shows what the world holds.